The workspace is doing too much. Calibration (the boundary texts, the boundary file name, the "BND File" status line and the problem notices) is mixed into it next to the photograph, chirp, wavelet and plot settings. Calibration should be its own thing that callers reach through the workspace, with a single change notification for the texts. The session restore and snapshot code, the photo form and the tests should talk to it directly. Their behaviour should stay the same.

Today Workspace owns calibration_ itself. It has setCalibration and UpdateBoundaries, loadBoundaries and saveBoundaries, a boundaryStatus_ string, and two signals, calibrationChanged and boundaryStatusChanged. The boundary file name lives in state_.BndFileName. The session code in this file leans on all of that. restorePhotograph calls workspace.UpdateBoundaries, compares against state().BndFileName, calls loadBoundaries and then setCalibration. snapshotSession reads state.BndFileName and calibration().texts(). Moving calibration behind its own model, CalibrationModel, which Workspace hands out through calibration(), means every one of these calls now goes through that model.

In restorePhotograph I route the panel-size proposal to calibration().UpdateBoundaries, the comparison to calibration().boundaryFile(), the file read to calibration().load, and the stored texts to calibration().setBoundaries. In snapshotSession I take boundaryFile() once into a local and test and copy that, then iterate boundaries().texts(). The conditions stay the same. The boundaries file is reloaded only if it is non-empty, differs from the current file and is readable. The texts are applied only when there are exactly Boundaries::FieldCount of them. I keep the model's file name as the one source, rather than still reading it from state(), so the two cannot drift apart.

Elsewhere, Workspace connects the model's changed signal to showPhotograph(false), so a new X min or X max still moves a squeezed photograph's core. It also forwards the model's notice. The photo form listens to the model for changes and the status line. The workspace test drops the status signal and watches CalibrationModel::changed. The conversion and UpdateBoundaries tests leave the workspace's tests and probably belong with the model's own. The test should still check that setting equal boundaries announces nothing.